When a game's DosBox/edit.conf is present but cannot be read, starting the game should not silently fall back to default settings or fail in an unclear way. It should refuse to start and tell the user that the settings could not be loaded.

GetGameExecuter builds the game folder path and resolves DosBox/edit.conf case-insensitively. If the current folder is set and that file exists, it loads the game's config into the grid. Otherwise it loads the defaults. The launch dispatcher will now catch FileSystemError from GetGameExecuter and refuse the start with a message. So the existence check here should only answer whether the file is there. Whether it can be read should be left to the loader, which raises the error. I switch the check to QFileInfo::exists and drop the FileHelpers include, which this file then no longer needs. I still need to look at how FileExists behaves, to be sure the two checks agree for the ordinary present and absent cases.

A test should pin down three cases. With edit.conf absent, the defaults are used. With it present and readable, it is loaded. With it present but unreadable, the run is refused with the settings message, and nothing is started.